The test helpers and tests reach into the main form's tab widget through its raw PageControl1 member to switch between the Editor and Browser views. Tests should go through a proper accessor instead, so the form's internals can change without every test breaking.

Right now resetForm and toBrowserView in this shared test helper call shared.form->PageControl1->setCurrentIndex directly, as do many other suites. That ties the tests to the widget's generated member name and to it being public. The form is getting a pages() accessor, so I'm switching every test caller over to it. I'm not turning these into setActiveView calls. Those tests want the real tab-change signal to fire, so the form reacts the way it does when a user clicks a tab. They then assert activeView() and wait for the engine to load. The fake designer host is different: it blocks signals on pages() and so uses setActiveView(0) directly.

Behaviour should not change. pages() probably returns the same tab widget, so setCurrentIndex(0) and (1) still mean Editor and Browser. The existing assertions on activeView() pin that down, so I don't need a new test. Any remaining references to PageControl1 elsewhere in the project still need a look before the member can become private.